When the game reads a file through the Windows-style file layer, a FIFO or a device that sits where a data file is expected can hang it. A FIFO named like a song or a font blocks the open until a writer arrives, and a device such as /dev/zero never reaches an end. Opening a file for reading should accept only regular files and should fail at once otherwise, reporting a permission-style error. Writing and reading regular files must keep working as they do now.

QfFopen currently strips the 't' from the mode, resolves the Windows-style path case-insensitively with ResolvePath, and hands the result straight to std::fopen. A plain fopen for reading on a FIFO waits for a writer and may never return. On a character device such as /dev/zero it succeeds, and the reader then never sees an end. A directory probably opens too, or fails in some way that depends on the platform. Checking with stat before opening would not be enough, because the path could change between the check and the open.

For read-only modes, meaning the mode starts with 'r' and has no '+', I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting. Then I fstat the descriptor I actually hold. If the file is not regular, I close it, set errno to EACCES and return null. If it is regular, I clear O_NONBLOCK so that later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak. Write, append and '+' modes still go straight to fopen. If the open itself fails, errno is left as open set it, which keeps "missing" and "refused" distinguishable.

The test makes a FIFO at Data/Song.ogg. It tries to open that FIFO through an upper-case backslash path, the Data folder itself and /dev/zero, each with "rb" and "r", and expects null with errno equal to EACCES. It also checks that README.TXT still reads its five bytes up to EOF and that writing a new file still works. All of this runs in a bounded child with a 10-second limit, so a regression shows up as a timeout rather than a hung test run.